The "where does the goal want piece k, if at exactly one square" question is answered by hand in several places: the deepening solver has its own copy, and the pattern table's tile measurement repeats the same scan inline. Separately, every diver rebuilds the same per-square table of which neighbour's tile can slide into each square, with its own row and column edge arithmetic. I want the goal question answered once, by the puzzle, and the slide-into table built once per search and shared by all divers, with no change in what the solver finds.

Today the solver file has a local `goalAnchor(puzzle, k)` that scans every play cell for `slidesToGoal(k, a) == 0` and returns the cell only if there is exactly one. `tableGroups`, `tileSymmetry` and `tileParityForbids` call it. The pattern table's `measureTiles` does the same scan inline: it counts goals and falls back to `measure()` when the count isn't one. That is the same rule written twice, and both copies have to agree on what "a goal with a choice of squares" means.

I will make it a const member, `Puzzle::goalAnchor(int k)`, declared next to `slidesToGoal` and reading `toGoal_` directly, with the same early `nullopt` on a second match. All three solver call sites switch to it. `measureTiles` becomes a single optional check: if there is no single goal it still returns `measure()`, otherwise it stores `*goal` in `at[i]`. The fallback condition is unchanged, because a goal count of zero or of more than one both give `nullopt`.

The second duplication is inside `Diver`. Its constructor fills `into_` for every cell and direction, working out `from = c - cellOffset[d]` and checking bounds, same row or column, and that `from` is open. That table depends only on the puzzle's walls, not on the position, yet each diver in the crew builds and stores its own copy. I will build it once in a free function, `squaresInto`, keep it in `Plan` as a value (`Into into`), and have `diveTiles` read `plan_.into`. Run builds it with `squaresInto(puzzle_)` in the `Plan` initializer, between `tiles` and `begun_` to match the member order. I compute it even for non-tile puzzles. That costs little, and it avoids an optional that would have to be checked on every tile step.

Inside `squaresInto`, I use `neighbour(c, -cellOffset[d])` from the play arrows header instead of the hand-written row/column test. This is the part to get exactly right. I still need to confirm that `neighbour` returns a negative value both off the board and when stepping across a row edge, because the old check rejected wraparound through `rowOf`/`columnOf`. It also has to accept a negated offset. The open-square test on `from` stays the same.

With the table gone from the constructor, the local `open` mask goes too, and `empty_` becomes `countr_zero(boardCells & ~occupied(position_))`. That only matches the old `open & ~occupied` if `occupied` already covers the walls, or if walls never sit below the empty square. I expect `occupied` includes walls, but I need to check that before relying on it; otherwise a wall square could be taken for the empty one. The comment on `owner_` and `empty_` shrinks to match.

Tests should pin several things. `squaresInto` must agree with the old formula on every cell and direction, including the corner and edge cells where wraparound would otherwise creep in, and on walled boards. The empty square must be found correctly on a tile puzzle with walls. Tile puzzles should solve to the same optimal lengths as before. `tileParityForbids` and `tileSymmetry` must still return false or nullopt when a tile's goal is ambiguous. `measureTiles` must still fall back to the plain table when a goal leaves a choice of squares.